The MDF-e writer cannot handle the new alphanumeric CNPJ. Access keys for referenced CT-e, NF-e and transported MDF-e are filtered down to digits only, and the same happens to the infMDFe Id used for the signature URI and the supplementary QR data. A key whose issuer CNPJ has letters therefore comes out mangled. The key fields are also written with a numeric-only type that would refuse letters.

The writer should keep the letters of an alphanumeric CNPJ inside these keys and accept keys typed with a prefix or in lower case. Otherwise manifests that reference such documents cannot be produced correctly.

Right now every access key this writer touches goes through ManterDigitos. That covers chCTe, chNFe and chMDFe in GerarInfDoc, the text of the refusal messages, the infMDFe Id behind the signature URI, and the key handed to GerarInfMDFeSupl. Stripping non-digits used to be harmless because a key was 44 digits. Once the issuer CNPJ inside the key can hold capitals, ManterDigitos drops them. The key gets shorter and no longer refers to the document. The key fields are also written as tcEsp. From the way the CNPJ writer in the generator is now documented, that type is the numeric-only one that refuses letters, so even a correct alphanumeric key would be rejected at the write step.

The key helpers now have ChaveDoTexto. It trims the text and removes a leading "MDFe", "CTe" or "NFe". It also removes an "ID" followed by six digits, taking eight characters in that case. Whatever is left goes through ManterAlfanumericos, which keeps ASCII digits and capitals and upper-cases ASCII lower-case letters. I want every key reading in this file to go through that one function. That way the writer and ChaveAcessoValida, which conferirChave probably relies on, read a key the same way.

Calling ManterAlfanumericos directly is the obvious shortcut, but it would not be enough. A key given as "NFe" plus the key in lower case would keep the letters N, F and e as part of the key. The prefix has to be removed before case folding, and ChaveDoTexto does that.

The fields chCTe, chNFe and chMDFe switch from tcEsp to tcStr with the same 44/44 size bounds. Shape and check digit are still enforced by conferirChave right after each field, so the loose type does not let a bad key through silently. The signature URI and the QR key use ChaveDoTexto for the same reason, so the reference matches the Id even when the issuer is alphanumeric.

The file-local Alfanumericos was written for this exact job. It used QString::toUpper on the whole text, which can turn letters from other scripts (the dotless ı, ß) into Latin capitals that were never typed. ManterAlfanumericos in the shared helpers folds only ASCII. So I remove the local copy and use the shared one for CNPJForn, CNPJPg and CNPJIPEF. SoDigitos stays, because the CNPJPg branch still uses it to tell a CPF from a CNPJ. Other CNPJ/CPF fields go through wCampoCNPJCPF and wCampoCNPJ in the generator, and those are being updated to accept letters as well. The reader should switch its Id check to ChaveDoTexto too, otherwise a read-then-write round trip would disagree.

Edge cases to watch:
- A prefix followed by the key in lower case must come out as the upper-case key.
- An "ID" prefix counts only when six digits follow it.
- Keys with letters outside the CNPJ positions must still fail validation.
- Keys for CPF-issued series (920 to 969) must still carry "000" ahead of the CPF.

Tests should build alphanumeric fixtures, roughly road-transport manifests where the CIOT, fornecedor, pagador, contratante, IPEF, owner, insurer and autXML numbers hold letters. The CT-e and NF-e keys should be generated from alphanumeric CNPJs, and one NF-e key should be given as "NFe" plus lower case. The tests should check that the written chCTe/chNFe carry the capitals, that no validity alert is raised, and that the signature URI equals the key.